The recording preview window doesn't close when Escape is pressed, even though the app's other small windows do. Escape should close it with no modifier held, no matter which transport control has focus (play button or position slider). Escape with a modifier should leave it open.

The preview window's widget subclass only overrides closeEvent today. That handler accepts the event and calls willClose, which frees the preview. Nothing handles Escape, so the key falls through. The transport's play button and position slider probably don't consume Escape, so from either control it propagates up to the window. I'll override keyPressEvent on the window. It checks for Key_Escape with exactly NoModifier, accepts the event and calls close(). That goes through the existing closeEvent path, so willClose runs as it would for a normal window close. Every other key still goes to QWidget::keyPressEvent.

I'm requiring an exact NoModifier match, so Shift+Escape does nothing. The test should focus each of the two controls by object name in turn. It sends Shift+Escape and expects the window to stay. Then it sends a plain Escape and expects the preview's window and url to be cleared and the window gone or hidden. Finally it checks that the "recording preview closed" log appears.